Test helper closeNextModal leaves its polling timer running when a test ends before the expected modal dialog appears. It can then fire during a later test, close that test's dialog and write through a `seen` pointer into a finished stack frame. That corrupts memory and makes failures flaky and hard to trace. Tests need a way to end cleanly with no catcher left behind, and the program and files fixtures should do this at teardown.

Right now closeNextModal creates a heap QTimer that polls every 5 ms. On each tick it looks for QApplication::activeModalWidget. It stops and deletes itself only when it finds a modal or after more than 400 ticks, roughly the two seconds the header promises. The tick count is a separately heap-allocated int that is deleted by hand. The lambda captures the raw `seen` pointer, which usually points at a local in the test body. If the test finishes first, the timer keeps polling into the next test, where it may grab an unrelated modal and write to a dead QString.

I'll keep a static list of QPointer<QTimer> for every catcher that has been started. A new stopModalCatchers function stops and deleteLaters each one that still exists, then clears the list. QPointer matters because catchers that already finished have deleteLater'd themselves, so their entries go null and get skipped rather than touched. Using deleteLater rather than delete avoids destroying the timer mid-emission. While I'm at it, the tick counter moves into the lambda as a mutable capture, which removes the manual new/delete. Both fixtures' TearDown must call stopModalCatchers first, before closing main or resetting forms; the files fixture needs the support header included. A test should start a catcher, finish without any modal, and check that a modal opened in the next test is not touched.